The benchmark never runs the migrator with -report, so nobody checks whether writing a report slows the client or whether the report comes out right. Add a quiet run that writes a report, check that the file has one ok row per generated account, and hold its client CPU cost to within a tenth of the plain quiet run.

Today verifyRun checks the target's message count, bytes, content digest and the console output. The variants are quiet and console, each with CR/LF fixing on and off, plus quiet with a journal. There is no report variant. I'm adding a report flag to Variant and a "quiet, report" entry in variantsOf. runOnce then has to pass -report into the scratch directory and read the file back into RunResult. The journal's CPU comparison against quiet should cover the report as well. Each generated account has one folder, so a correct report is a header line plus one row per account in manifest.accounts. Every row ends in ",ok," with an empty error field.

I'll use a small line counter instead of a real CSV parser. It rejects an empty file, a header alone, a "missing" verdict, a last row without CR/LF, and a row count that doesn't match the account count. The test in this file should cover one good report and each of those bad cases. It should also check that all of them give the exact message "the report does not have one ok row per account".